This test helper file doesn't follow the project's formatting rules. Classes and functions open their brace on the same line, while the rest of the code puts it on its own line. Reformat the file to match the project style so formatter checks pass and diffs stay free of noise. Behaviour must not change.

Right now MessageLog, RecordingOwner and their methods Add, Texts and DebugMessage open their braces on the same line as the declaration. The rest of the code base puts them on the next line. The project looks to be applying one formatter configuration everywhere. Other files are getting the same treatment: two spaces before trailing comments, rewrapped long calls, short case labels on one line. So this file should be brought in line by running that formatter, not by hand-picking edits. Otherwise it will keep drifting.

The edit is layout only. The logic stays exactly as it is: vsnprintf into the 1024-byte buffer, the lock_guard in Texts, GetName returning its fixed address string, and DebugMessage forwarding through va_start and Add. No new test is needed. The existing tests should still compile and pass unchanged. I also need to confirm that running the formatter check on this file afterwards reports nothing left to change.